A backup names the boot volume's root differently from everything below it. "/boot/home/a" is catalogued as "/<boot volume name>/home/a", but "/boot" on its own stays "/boot" in the catalogue. Every path in a backup should name its volume the same way, the root included, wherever catalogue paths are produced, and not only in the backup server's own reporting.

Today Catalogue::CataloguePath rewrites only paths that begin with "/boot/". It returns "/boot" and anything else unchanged. The backup server works around this with a private helper, CataloguePathOf. For "/boot" exactly, it appends a slash, translates, and strips the trailing slash again. It calls the helper in _OpenEntry for reportPath and in _SkipEntry for the cannot-read log line. Other callers of CataloguePath, such as the catalogue itself, still record the root as "/boot". That is why the catalogue test expects "/boot" next to "/Disk/home".

The fix belongs in CataloguePath. It should match "/boot" exactly or "/boot/" as a prefix, then append whatever follows "/boot" to "/" plus the boot volume's name. The helper then goes away, and both call sites use CataloguePath directly. The match must not catch "/bootstrap/a", so the prefix check has to include the slash. If the boot volume lookup fails, the path still comes back unchanged. The header comment needs updating. A test should cover "/boot", "/boot/home/a", "/bootstrap/a", unrelated paths, and a path already under the volume name. The catalogue test's root entry should now expect "/Disk".